Today, setting the environment variable VORAM_NATIVE_TEST_HOOKS to "1" at import makes the installed native module grow its internal "_testing_" hooks. Any user of the shipped product can reach them this way. Only the test build of the module should carry these hooks. The product that `pip install .` ships should have no way to expose them.

Right now `init_module` reads VORAM_NATIVE_TEST_HOOKS with `std::getenv`. If the value starts with '1', it calls `add_testing_hooks` to add the "_testing_" attributes. So the hook code is compiled into every build, and a single environment variable switches it on in production. I would rather the hooks not exist in the product binary at all than leave them present but gated.

My plan is a compile-time guard, VORAM_TEST_HOOKS. It wraps both the `testing_hooks.hpp` include and the `add_testing_hooks` call. Inside the test build the hooks are always added, and the env check goes away. Because nothing else here uses `<cstdlib>`, I can drop that include too.

The build setup has to define the macro, and its sources named *testing* have to be compiled only into the test build. That wiring is outside this code and still needs checking. The comments in the hook headers that mention the variable need updating as well.

Two tests should hold: the test build always exposes the `_testing_` attributes, and the product build never has them, whatever the environment says.